The batch summarizer can only write each text's extract. Two things are missing. One is a web page: the whole text with its extract highlighted, so a reader can see the chosen sentences in context. The other is a quick list of each text's most frequent content stems. Users want an --html option that writes the page beside each extract, and a --keywords=N option that prints the top N stems of every text. Both should fit the existing standard-output rules and keep output in job order when several texts run in parallel.

Today a job has exactly one output. planned_outputs returns either an empty-path Output, meaning standard output, or the extract file's name. render then appends the summary's sentences to whatever outputs it is given. complete sends a job's empty-path content to standard output only when to_stdout(job) holds. It takes turns by job index under --stdout and uses turn 0 otherwise. So nothing but the extract can be produced, and only a job going to standard output ever prints.

The two new products break that model in different ways. The page is a second file next to the extract. It is derived by stripping the last four characters of the extract name and adding ".html". That assumes extract_file_name always ends in a four-character extension, which I should confirm. The keywords always go to standard output, even for jobs that write files. So an Output needs to say what it holds, not just where it goes. The path alone can't tell the cases apart, because the standard-output slot may carry the page, the keywords or the extract. I'll tag each Output with a product kind and let render switch on it. planned_outputs stays the one place that decides what a run writes. With --html, standard output gets the page; otherwise, with --keywords, it gets only the keywords; otherwise it gets the extract.

The page needs the original texts, not just the summary. Right now the worker clears item.contents before calling render. I'll take a span over the contents, summarize, render, and only then drop the text. render also needs the settings, the plan and the job index. It uses them for the page names (standard input shown as "standard input") and for the keyword prefix. Keywords and the page both read summary.diagnostics. The command-line parsing therefore has to turn settings.summary.diagnostics on whenever either option is given.

Standard output ordering needs a separate predicate. With --keywords every job prints something, so writes_stdout is to_stdout or keywords. stdout_turn becomes the job index whenever --stdout or --keywords is set, and 0 otherwise. That keeps parallel jobs printing in order. With more than one job, each keyword line is prefixed with the job's display name and a tab so lines can be told apart. I split the keyword text at newlines to add the prefix. That loop relies on view::keyword_lines ending every line, including the last, with a newline. I need to check that, because a missing final newline would break the split.

Some combinations have to be refused in the command-line parsing. --html and --keywords can't both go to standard output, whether through --stdout or through "-". And --html --stdout without --together must have exactly one text, since standard output holds at most one page. The usage text should list both options and explain what standard output gets. Settings gains an html flag and an optional keyword count that must be at least 1.

Tests should pin down several things. A batch run with --html writes NAME.html beside the extract, and its highlighted sentences match that extract's lines. The browser test can now drive brennic-batch itself instead of calling the view directly, so its slurp helper belongs in the shared test support. --keywords output must be one line per stem and prefixed only when there are several jobs. It must also come out in job order under parallel jobs and print even when extracts go to files. The usage errors for the forbidden combinations need tests too.